The printer link offers only the handshake used while the fiscal memory is read (start, register reads, restore). The writers that read the printer on their own for the "MFD" and "RZ" sources need more. They must find a printer when no port is open, report when a port is unusable, and send arbitrary non-printing commands and get their answers.

Today EnlaceImpressora gives the link in use only Inicia, LeRegistrador and Termina. These cover reading registers inside a session that restores ControlePorta. The "MFD" and "RZ" writers have no way to ask whether a port is open. They cannot trigger Kestro_Util_IniciaECF to locate the printer or learn that Kestro_Util_ErroPorta flags the port as unusable. They also cannot send a command through Kestro_Comunic_EnviarCmdSemImpressao for an answer of a known length. I add PreparaPorta, returning 1 when a port is open, 0 when none is found and -1 when the port is unusable. I also add EnviaComando, returning the answer buffer from its first byte, or nothing on failure.

I give both methods defaults (0 and nullopt) rather than making them pure. Existing links and test fakes that only do the register handshake then still compile. A link with no printer behaves as "none found". The concrete link and the two writers need updating to use these. Tests should pin down that a fake's -1 and an empty answer each stop the writer, and that the default link reports no port.